The TOML emitter reports every failure as a bare string, so callers cannot tell a non-table root from bad UTF-8 or nesting that is too deep without matching on message text. Emit should fail with the same kinded error the rest of the TOML code uses, so callers can branch on the kind and still show the message.

Today `emit` returns `Result<std::string, std::string>`. It has three failures: a root that is not a table, a text or key that fails `check_utf8`, and nesting deeper than `kMaxDepth`. All three are plain messages. Elsewhere in the project, string errors are being replaced by typed results, for example `CoreResult` for the config writers and `CodecResult` for CID reading. So I want `emit` to return `TomlResult<std::string>` with an `Error` whose kind is Syntax, Encoding or Depth. The messages stay word for word. Emit works on a value tree, not parsed text, so there is no source text to point into. These errors get an empty span, and the header comment should say that the message is what callers display.

The header needs to include `toml/toml_error.h`. In the emitter, the internal `Status` alias, `too_deep` and `check` change to the new error type. Callers need updating: `config_text` probably maps the emitter's failure to `Unwritable` with the same message, and the round-trip tests read `.error().message`. The tests should pin the kind as well as the exact text for the Encoding and Depth cases, and keep the message for a non-table root.